When a menu bar's menu is opened from the keyboard and its first item has a submenu, that submenu pops open by itself. The keyboard is then stuck in a menu whose submenu no key can enter, so Right and Return can't walk into nested submenus. Keyboard-opened menus should highlight their first usable item without opening its submenu, so operators can navigate nested menus by key alone.

The event filter watches for the menu's Show event. When m_fromKeyboard is set, it loops over m_menu->actions() and calls setActiveAction() on the first enabled non-separator action. setActiveAction() also opens that action's submenu if it has one, and it does this before the menu itself has taken the keyboard. Keys then reach a menu whose open submenu can't be entered. Instead I'll post a Qt::Key_Down key press to m_menu with QCoreApplication::postEvent. It is delivered once the menu is up and holds the keyboard, so it highlights the first usable item the way a real Down press does: disabled items and separators are skipped and no submenu opens. The filter still returns false, so the Show event goes through as before.

The test should open a bar popup from the keyboard whose first item, "Network Statistics", leads to "Table" and then to the leaf items. It checks that the first submenu is not visible when the walk starts. It then drives Right, Return, Down and Return, and expects a single WM_COMMAND carrying the final item's id. A timer dismisses the prompts so a broken walk ends instead of hanging.